Every handshake currently generates its ephemeral key and does the Diffie-Hellman work on the spot, so a tunnel's first packet waits for that work. We want it done ahead of time, when a session is created and again on a timer tick once the session nears its rekey. Whatever changes, no ephemeral key may ever serve two handshake messages, whether the peer is initiating or responding.

Right now write_initiation builds a local Ephemeral inside the call. It draws random bytes, computes the public key, mixes it into the chain and hash, and does the ephemeral-static DH and the static encryption. The responder side probably does the same work when a message arrives. That puts all of this on the first packet's path. The plan is to split out a prepare_initiation / prepare_response step that holds an X25519Key and the intermediate chain/hash/key or ephemeral_static value. The peer makes these at creation and again from tick once the session is close to rekey, and the message writers consume them. The risk in any "made ahead" scheme is reuse. If a prepared value is not cleared when a message consumes it, or a tick refreshes it but a forced initiation takes an old one, two messages go out with the same ephemeral. The Peer logic needs a careful look on that point, in both roles.

The test should catch that. I run three full handshakes with a forced initiation each time. I collect the ephemeral bytes from the initiation (offset 8, 32 bytes) and from the response (offset 12, 32 bytes) in a set, and check that transport works after each round. Between rounds I advance the clock. After the first round it moves only 1s, so the session is young and nothing is made ahead; the next message must still be fresh. After the later rounds it moves 110s, so the tick prepares new keys. In the end the set must hold six distinct keys.